Saving the value file or exporting the table definition to a name like dev1.ini currently creates a second file, dev1.INI, next to it. On case-sensitive file systems that leaves two files the open dialog lists as twins. An existing file whose extension differs only in letter case should be overwritten instead, and the CLI help should say so.

Today WithIniExtension just replaces the chosen path's extension with ".INI". On a case-sensitive file system, choosing dev1.ini, or plain dev1 when dev1.ini exists, writes a fresh dev1.INI beside the old file. I don't want to stop forcing ".INI", because new files should keep that name. I also don't want to keep the user's spelling verbatim, because then an extension like .txt would survive. So I keep ".INI" as the default and only switch to an existing file whose extension matches it apart from letter case. I put that lookup in a small platform helper and apply it to the replaced path. That way the value save, the definition export and both front ends all go through WithIniExtension and agree.

The help text for export-definition has to mention the lower-case case. Tests should cover several cases. With no file there, dev1.INI is written. With dev1.ini existing, it is reused whether the choice is "dev1.ini" or "dev1". Mixed case such as def.Ini is reused too. In every case no upper-case twin should appear.